Embedded resources (to-one, to-many and many-to-many through a join table) are always read from the public schema. A request against another exposed schema builds SQL that names the wrong tables. Embeds should resolve tables in the schema they belong to, like the top-level relation does.

Right now embed_rows builds the FROM clause by putting the literal "public." in front of the quoted target name. The junction table in a many-to-many embed gets the same prefix in its JOIN. This only works while everything lives in public. Now that a request can select a schema through its profile (the catalog is looked up per profile), an embed under a non-public schema would still point at public tables. I want both spots to use the shared qualified helper on the relation. That way the schema comes from the relation itself, and it gets quoted like any other identifier.

A side effect is that public itself becomes quoted, as "public"."users" instead of public."users". The embedding tests expect that form, so their strings need updating for the to-one, to-many, many-to-many and spread cases. The aliases, ON conditions and WHERE correlation stay as they are.

A test worth adding probably embeds across a non-default schema. It should check that both the target and the junction carry that schema.